Running the feeds tool from inside the data folder with the relative settings path "plugins/tarnwick.ini" refuses the import, saying it cannot find a data folder. It should import normally and store the newsboxes by their full paths. The host then finds and fills them on its first check, even when it runs from elsewhere.

Today `DataFolderOf` matches a tail of "/plugins/" plus the settings file name and returns nothing unless the path is strictly longer than that tail. A bare relative "plugins/tarnwick.ini" has no leading slash, so it never matches and `Run` refuses with `kNoDataFolder`. I'll drop the slash from the tail and allow an exact-length match, which means the current directory, ".". When there is text before the tail, I'll require that the character just before it is '/'. That keeps something like "myplugins/tarnwick.ini" from matching, and a path of exactly "/plugins/…" still gives "/". The match stays case-insensitive.

In `Run`, `realpath` then turns "." into a full path, because the host names mailboxes by full path. If `realpath` fails I no longer want to fall back to the relative folder. Instead I'll check that the resolved folder exists and refuse otherwise, still quoting the folder the user gave in the message. The end-to-end test should run the import after `cd`-ing into the data folder with the relative settings path. It should expect "2 feed(s) added, 0 skipped." and then check that the host, run with `--data-folder`, delivers into the new newsboxes.